Several forms each carry their own private helpers for making named labels, line edits, group boxes, radio groups and push buttons, and the shoaling form also builds its bottom button row by hand. The helpers differ in argument order, in naming, and in small details such as who sets a default button or the first radio selection. I want one shared way to create these named controls, used by the shoaling form and the other dialogs. Widget object names, initial texts, default selections and button behaviour must stay exactly as they are, because code and tests find widgets by those names.

The shoaling form's constructor and its five tab builders create their labels, line edits and radio groups through three file-local helpers: Caption for labels, Edit for line edits and Radio for radio groups. Group boxes and push buttons are made inline. Radio takes a title, items, a name and a parent. It sets the object name first and then the items, because the item buttons are named after the group, and it always selects index 0. Each push button is built by hand: BitBtn1 gets setDefault(true), and BitBtn2, Button1, BitBtn3 and BitBtn4 get setAutoDefault(false). The bottom row is a QHBoxLayout with a stretch and the two buttons, which is then passed to ScrolledBody.

The problem is duplication that has already drifted. The wave-height dialog has its own Edit with a tooltip hint and argument order (parent, name, text), plus a Group helper. The Airy dialog has MakeEdit. The axis dialog does all of this inline. Every copy repeats setObjectName, and every non-default button repeats the auto-default line. One shared header of named-control factories is the obvious fix. I want it to put the parent first, then the object name, then the text, which matches the order the wave-height dialog already uses, so the calls read the same in every form.

I won't keep a thin local wrapper around the shared helpers in this file. That would keep the old argument order alive and invite the same drift again. Instead I replace each call directly with NamedLabel, NamedEdit, NamedGroup and NamedRadioGroup. I pass the starting index 0 explicitly to every radio group here, because the old Radio always selected the first item. In the axis dialog some groups never had SetItemIndex called, so the shared radio helper must be able to leave the selection alone when no index is given. For buttons, DialogButton takes an optional default flag. BitBtn1 passes true and the other buttons take the non-default path, which must keep setAutoDefault(false). ButtonRow replaces the hand-built bottom layout.

Several edge cases need care. NamedRadioGroup must still set the object name before it sets the items, or the item buttons pick up the wrong names. RadioGroupYAxis is created with no items and index 0; the old code did the same, so the helper must tolerate an empty list exactly as SetItemIndex did. Whether DialogButton with true also touches autoDefault differently from the old setDefault(true) alone needs a look, so that Enter still triggers 計算. ButtonRow has to reproduce the leading stretch so the buttons stay right-aligned. NamedEdit with an empty QString must behave like the old Edit(QString(), ...).

Other files change too. The wave-height and Airy dialogs drop their local helpers, and all three dialogs include the same header. The wave-height dialog's QtFilter helper also leaves that file, so whatever it still calls needs to resolve somewhere; I should check that. Its local Combo helper stays. The file-local Q, S and Real in this file are unrelated and stay.

A test should open the shoaling form and look up each control by object name: EdtH0, RadioGroupH0, GroupBoxRange, BitBtn1, Button1, and the rest. It should check the initial texts, such as "2.78" and "2,4,6", and that each radio group starts at index 0. It should also check that the item buttons carry names derived from their group, that BitBtn1 is the default button while the others are not auto-default, and that both bottom buttons sit in the row passed to ScrolledBody.